Searching the documents folder from the find window reads and searches every board and card one at a time on the walk's thread, so a large folder takes a long time. The search should get faster. Hits must still arrive in the walk's order, cancelling must still work, and the locked and unreadable counts must stay right.

Today FolderSearch::run hands each file the walk visits to searchDocument. That calls searchBoardFile or searchCardFile on the walk's thread, so reading and matching are serialised with the walk. I want to move the reading and matching onto a few worker threads running a bounded number of files ahead. The walk still takes results in its own order and emits hits on its thread. The password check goes through mayRead, which may touch UI state. Older-format files have loaders that can ask the user. So a worker only gathers a finding: the hits, the stored password, and an "older" flag. The walk's thread then applies mayRead, or falls back to the existing per-file search for older files. That is why the header splits this into a const find and a searchDocument that takes the finding.

One edge case is file dates. A worker's read can roll back a cut-short save and change the file's date before the walk restores it, so find should put the date back itself. Tests should pin down that hit order matches walk order when there are more files than the read-ahead, and that a cancelled walk stops exactly at its hits.